The registration window shows only coverage today. It tells me where the covered paper lands when plate 2 moves against plate 1, but it cannot say what that does to the printed colour. I want to pick the process ink on each plate and have the window show the colour the pair prints in the chosen print condition, and how far that colour shifts (ΔE00) out of register. The map should be able to show the colour shift as well as coverage.

The colour figures should appear in copies, CSV and PDF reports. The ink choices should be remembered between sessions. Choosing no inks should leave today's coverage-only window as it is.

At present RegistrationWindow analyses coverage alone. analyse() builds a model::RegistrationAnalysis from the shape, the two tints, the ruling and σ. showFigures() then fills the labels and passes a RegistrationPlotData to the map, distribution and profile views. The record used for copying, CSV and the PDF report carries the coverage, entries, settings, analysis, separators and the typed-tints flag. There is no notion of ink or condition anywhere in the window, so the question users actually care about, how much the colour moves, is left unanswered.

The colour side already exists elsewhere in the project. There is colour::pairColour over a fitted model and an analysis, a condition chooser (ui::ConditionChoice), ui::fittedCondition, and a remembered "colour/condition" setting. So the job is to wire those into this window rather than compute anything new here.

I add two ink combos with a leading "None (coverage only)" entry that carries no data. chosenInk() then reads a missing value as no ink. I also add a map-kind combo (Coverage, or Colour shift ΔE00) and a ConditionChoice bound to the condition combo. The inks are stored through RememberedSettings under registration/ink1 and ink2.

computeColour() runs after every analysis and whenever the inks or the condition change while there is an analysis. It resets m_colour, so an empty colour always means coverage only. The edge cases other than a missing ink each get a message under the choices instead of an error dialog:
- If either ink is missing, I clear the message and stop.
- If both plates have the same ink, I explain that one ink prints no pair.
- If there is no condition, I throw a NoConditions ColourError that carries the folder.
- If reading the condition fails, the ColourError from fitting goes through colourProblemText.

Fitting a condition is costly and loads Little CMS. I keep m_fitted lazily, so nothing is read until two inks ask for colour. useCondition() drops m_fitted so the next request refits.

The request passed to pairColour rebuilds the analysis's own shape, tints and grid size, plus the current ruling and σ from m_settings, because the register-error weights depend on them. A question remains open: applyRuling and the σ handler probably reanalyse, and analyse() calls computeColour, so the colour should not drift from the shown analysis. That still needs checking.

On the display side:
- showColour() enables the map-kind combo only while there is a colour and feeds PairSwatchView.
- The colour box is shown or hidden only when its visibility actually changes, which triggers a re-arrangement.
- arrangeFor() gains a rule that stacks the swatches above the colour figures when the room is narrower than twice the swatch's minimum width plus spacing plus the figures' width.
- figureLabels() gains the six De00 figures. They get values only when record() carries m_colour, since recordFigures adds the pair figures then.
- RegistrationPlotData gains the colour and a flag for whether the map should show ΔE.
- Copying and the report append ui::pairColourLines(record()) after the shown figures. The CSV writes the condition, inks, Lab components and sRGB hex rows before the first De00 row.
- The ColourBox gets the same copy actions as the figures box.

Tests should pin down several things. With no inks, or with equal inks, the record's colour is empty and the CSV and copied text match the coverage-only output. The remembered inks round-trip, an empty text reads as none, and an unknown name is rejected. With two inks and a condition, the CSV holds the condition and ink rows and the Lab _L/_a/_b rows just before De00RandomMean. Changing the condition refits rather than reusing the old model. The map-kind combo is disabled without a colour.